In the accident detail dialogs, only "Schließen" saves what was typed. The window's close box and Escape close the dialog and drop the entries. The program promises that every entry is kept, so every way of closing should save. When a save fails, the user must still be able to get out of the dialog.

Right now the "Schließen" button calls write() and accepts only when the write succeeds. The close box and Escape reach QDialog::done with Rejected and skip write() entirely, so the typed values are lost. TUnfallBehandlungDlg already works around this with its own done() override that saves the grid. I'll move that idea into UnfallDetailDialog::done so that every close path writes first. "Schließen" then becomes a plain accept, and the treatment dialog's write() just returns the grid save, with its done() override dropped.

The edge case is a write that fails. If a failure always kept the dialog open, the user could be stuck in it. So I'll record the failure in m_writeFailed and keep the dialog open with the entries. A Rejected close right after that failure closes without trying again, while accept still retries. The isVisible() guard avoids writing when the dialog is closed before it is shown, and the flag is reset on every real close. The test for the close box and Escape should now check that the typed fields reach their tables, instead of checking that nothing changed.